When a figure is checked for a clear spot, for example to place a scale check, only its drawn lines and circles count as obstacles. The figure's text labels are ignored, so something can be placed on top of a label. Labels should count as occupied space too.

Right now ClearOfFigure only walks figure.strokes(). For each stroke it asks CircleTouches or SegmentTouches whether the stroke reaches the area, and it calls the area clear when none do. The figure also holds texts(), and each FigureText has a box. Those boxes are never consulted, so an area sitting on a label still counts as clear. This matters more now that the part-mark code places labels on the wrapper strip, including a "← nose" label, and those labels can end up where a caller wants to put something else.

The fix keeps the existing stroke test as it is. I add a second none_of over texts() that rejects the area when any t.box.intersects(area), and join the two with &&. Boxes are already rectangles, so an intersects test is all that is needed. A test should build a figure with no strokes and one text, then check that an area overlapping the text's box is not clear and an area away from it is.